The character image tests draw the demo figures, but nothing draws the shock-wave rings or the shot strips and checks that they come out right on screen. Today the test fixture does not even point the simple-mesh folder at the demo data, so static meshes like the wave rings cannot load there. I want an image test that renders the three wave rings additively and every player shot strip (red and blue, all three powers) plus the beam walker's, from above, and checks that their colours land where they should. Without it, a renderer regression in additive blending or in untextured stages would go unnoticed.

The fixture in this test file sets the demo data folder and then points a few engine folders at it: skinned meshes, textures, materials and shaders. g_SimpleMeshDirectory is not among them, so g_pSimpleMeshFactory->Get on a name like WaveRed.X probably falls back to the default mesh. The first change is to add that folder to the loop. Otherwise the new test would be measuring the placeholder mesh and not the rings.

For the rings I build CStatic3DSprite instances from WaveRed.X, WaveBlue.X and AbilityWave.X. In the game the waves set up the render state on their first subset's shader themselves, but I don't want to drag in the wave objects. So I reproduce that state on the subset's CShader directly: z-write and lighting off, alpha blending on with source blend 5 and dest blend 2 and blend op 1, which is additive. I assert the mesh is not the factory default first, so a missing asset fails loudly with the file name. The rings get a large scale, zero Z scale, and a huge bounding sphere radius so culling can't hide them. They are spread along X at (i − 1) × 420.

The shots are CBeam objects created with the six player textures and Ene8Bullet.tga, each 200 by 80 along +X. Create runs after AddNode, in case the beam needs its scene manager. The camera sits above and a little back at (0, −600, 1600) looking at the origin, and the clear colour is the test's GREY. I render two frames and read the back buffer each time. The first frame may not have everything settled, so I keep only the last read. I save it as a PNG for people to look at.

For the checks I need world-to-pixel mapping rather than hard-coded coordinates, so I multiply view by projection and project points, clamping to the 800×600 buffer. Each ring is probed at three places. At 0.9 of the radius, in the bright middle of the band, the sum of the channels must be more than 90 above three times GREY. At the centre the floor's red channel must stay within 3 of GREY. At 0.96 of the radius, the rim, red must beat blue by 40 for the red wave and blue must beat red by 40 for the blue wave. AbilityWave only gets the band and inside checks, since I don't want to pin its hue. For the shots I sample 30 units behind the beam's position. The red ones must have red 60 above GREY and the blue ones blue 60 above GREY. The enemy bullet is drawn for the image but not asserted.

The edge cases are mostly about probe placement. The band and rim radii are guesses at the texture layout of the ring meshes, and they are the part most likely to need tuning. Beams alternate Y by 60 so their heads don't overlap. Afterwards I remove every ring and beam node and clear the camera, so later tests start from a clean scene. The new includes are array, Beam, Mesh and StaticSprite.

This should pin down additive blending of static meshes over the clear colour, and that untextured regions add nothing. It should also catch a swapped red/blue channel or a missing texture on the shot strips. The GL device is being reworked at the same time, with stages that pass through when their texture is missing, so this is exactly the kind of end-to-end picture I want guarding it.